The Data Load menu command gives its caller no indication of whether the Data Load stage actually started. It can end in several ways: the operator cancels file selection, an SDG copy fails, or the SAS program cannot be launched. Each of these is reported to the operator, but the caller and the tests cannot tell them apart from success. The command should report whether the stage started.

At present runDataLoadCommand returns void. It purges stage data, walks the operator through choosing and copying SDG files, and then calls runner.RunDataLoadProgram(). The early exits go through endWithoutStage, one when names.accepted is false and one after a copy failure, where the partial data file is removed first. These exits return silently. RunDataLoadProgram already produces a boolean, and the command throws it away. The only way to learn the outcome afterwards is to inspect side effects, which is what stageStarted() does in the tests by looking for "LockCommands" among the host calls. I will make the function return bool: false at both endWithoutStage exits, and otherwise whatever RunDataLoadProgram returns. The busy and window-enabled restoration after the launch stays as it is. I will also update the header comment.

The tests will record the result. The parameterised load test should check that it equals `loaded`, and the copy-failure test should check that it is false. I will add a case where the SAS executable is missing. That case should return false and keep the copied data. It should show the "could not be started" message, end with the commands unlocked and the window re-enabled, and leave Timer1 inactive.